The fixed texts that the program shows or writes are declared in two different ways. Some are UTF-16 literals that callers turn into strings one way; others, such as file names, are plain narrow literals that callers turn into strings another way. Anyone using a text has to check how it was declared before writing the call, and code reads unevenly from one place to the next. I want every fixed text declared the same way and turned into a string the same way everywhere. Accented Portuguese characters must still come out exactly right, including the external database record keys.

Right now the external database code, the error database, the word file writer and the encoding names all build strings from fixed texts. The record keys, the session separator, the duplicate marker, the message list and the error sentences are `const char16_t *` literals, read with `QString::fromUtf16`. The program file names are `const char *`, read with `QString::fromUtf8`. Both forms work. The cost is that every call site has to match whichever form its text happens to use, and a new text means choosing one again.

I'll make every entry in the text tables a plain narrow `const char *` literal holding UTF-8, drop the `u` prefixes, and give the foundation layer one small conversion helper that every call site uses. I could also convert everything to `char16_t`, but the file names are already narrow and UTF-8 source is the usual default, so moving toward narrow literals touches less code. A helper is better than writing `QString::fromUtf8` everywhere because the encoding decision then lives in one place. If the table form ever changes again, only the helper changes, not every caller.

The risk is non-ASCII text. "[sugestão]=", "(qualquer sugestão)", "Operação concluída." and the correcções sentences only come out right if the narrow literals are stored as UTF-8 bytes and the helper decodes them as UTF-8. The sources have to be saved as UTF-8, and I still need to check that the compiler's execution character set is UTF-8 on every build target. If it isn't, these strings will be silently mangled.

The `%1`, `%2` and `%3` placeholders in `external_unread_records`, `file_write_failed` and `external_append_unreachable` are unaffected, since `.arg` runs on the result as before. A few places also need updating. In the external database code, `is_external_record_start`, `parse_external_database_lines`, `unread_records_message`, `external_record_lines`, `adicionar_db_externa` and `split_session_entry` change. In the error database, `set_program_folder`, `procurar_duplicados` and `fill_message_list` change. The write-failure message in the word file code and `encoding_name` change too. `encoding_name_ansi` and `encoding_name_utf8` probably also need moving to narrow literals in the foundation texts. Each of these files includes the new header, and so does the external database test.

The existing test `keys_follow_the_rules` already checks the useful properties. Each key ends with '=' and contains exactly one, and the record marker appears in the error key but not in the message or suggestion keys. It should keep passing once it uses the helper. I'd also pin the suggestion key's accented character so that a wrong decoding fails the test. One way is to compare it against a string built from the explicit "ã" code point. Another is to write a record and read it back to confirm it round-trips.